The dialog-language test can already save each dialog as a PNG when QUORVEL_SHOTS_DIR is set. It only renders the per-language sweep, though. The two dialogs in the design are never drawn the way the launcher shows them. The first is the close-confirmation message box, which has custom Confirm/Cancel labels and swapped button looks. The second is the install-folder dialog after the user picks a new folder. We want both pictures produced in English alongside the others, so reviewers can compare them with the design. The test should also fail if saving a dialog picture through the channel stops working, even when no shots folder is set.

Right now `Check` in the `DialogLanguagesTest` fixture does three jobs in one pass. It collects layout faults from the dialog's tree into `faults_`. When `QUORVEL_SHOTS_DIR` is set, it builds the path folder\NAME_LANGUAGE.png and asks the channel's `SavePng` for the window. Then it sends the window an `SC_CLOSE` request. The only caller is the sweep in `EveryDialogFitsEveryLanguage`, which opens each dialog with its longest texts. Nothing renders the two specific states the design is built around.

For the design pictures I want to shoot and close a dialog without running the layout audit. That audit belongs to the language sweep, and a fault there is reported against a language and a dialog name. Here I only want the picture. So I will split `Check`: the PNG part becomes `Shoot(window, language, name)`, the closing part becomes `Close(dialog)`, and `Check` calls both after gathering faults. The sweep behaves exactly as before, and the new test can call `Shoot` and `Close` on their own.

The message box is opened through `Open("msgbox", ...)` with the title `STRING_NOTICE` and the content `STRING_CLOSE_CONFIRM_FOR_DOWNLOAD`, both passed as ids. It also gets `buttonIds` set, yes/no labels `STRING_CONFIRM` and `STRING_CANCEL`, and `swap` set so the buttons' looks trade places, which is what the launcher does for the close question. The second dialog is the setup form. I first set the drive's available space to a fixed figure (7 shifted left by 29 bits) so the free-space text is the same on every machine. I set the folder picker to "choose" mode with D:\Games, open `setup`, and click `btn_change`. The path text may not update synchronously, so I use `PumpUntil` on `text_set_path` and wait until it reads D:\Games\Quorvel Game. Only then do I shoot. Both pictures are named with the "design_" prefix and the "en" language, so they land next to the sweep's files without clashing.

One edge case is that `Shoot` does nothing when the environment variable is unset, which is the usual CI case. On its own the new test would then only check that the dialogs open. To keep the rendering path honest, I always save the message box once to a scratch file from `launcher_.Path(L"notice.png")`. I expect `SavePng` to succeed with `last_error()` as the message, and I check that `launcher_.Exists` sees the file. A broken PNG path then fails the test even without a shots folder.

Around this, the surface-to-PNG encoding is moving out of the bench tool into a shared `ui::SaveSurfacePng`. The channel's `SavePng` probably relies on that helper, and I still need to confirm that it does. `ModalDialog` is also changing. Its `OpenOver` becomes static and deletes the dialog when the window cannot be made. `SC_CLOSE` is now routed to a virtual `OnSystemClose` that answers no by default. My `Close` helper depends on the system-close request reaching that handler, so the message box and setup form should close cleanly after each shot.

The new test should pin down four things. The swapped, id-labelled message box opens and can be saved to a file that then exists. The drive and picker stubs are accepted. Clicking change in the setup form ends with the chosen folder plus the product name in the path text. Both dialogs close afterwards. The pictures themselves are only compared by eye.